Transaction sender recovery during chain processing happens one signature at a time, with nothing that can do that work in the background across the machine's cores. I want one process-wide sender cache, sized to the available hardware threads, that the chain and other components can share, so block import stops stalling on signature recovery.

Right now this file sets up its package-level metrics (the reorg meters, the prefetch timer and meter) inside an anonymous namespace. Nothing here owns a background sender recoverer, so any caller has to derive senders inline. I will define a single txSenderCacher named SenderCacher, constructed with std::thread::hardware_concurrency() workers, and include core/sender_cacher.h for the type. It has to sit outside the anonymous namespace so other translation units can reach it, probably through an extern declaration in that header, which still needs a look. I close the anonymous namespace after the metrics, define the cacher, then reopen the namespace for the rest.

Putting it after the metrics makes it the last start-up value built in this file. C++ gives no construction order across translation units, so no other file's static initialiser should touch it. hardware_concurrency() may return 0, and the txSenderCacher constructor needs checking to make sure it still starts at least one worker in that case. A test should check that the shared cacher exists and fills in senders for a batch of signed transactions. It should also check that those senders match what inline recovery gives.